When the OLE command bar host quits while its embedded object is selected, it does not end the way a normal quit should, and its exit may come from a fault rather than a clean return. Quitting in that state should tear down in order and leave a zero exit code. The test suite should catch any regression here.

The OLE form embeds an object, and clicking it selects it so the Edit menu shows its verbs. The existing tests in this file cover only the verb entry with a selection, a verb chosen there reaching the object, and the entry's absence without one. None asks the host to quit with the object still live. The likely cause of a faulty shutdown is ordering: if the class factory the object came from is withdrawn and OLE is uninitialised while the item still holds references, the final release runs into torn-down machinery. The fix belongs in the host's teardown, which has to release the embedded item before revoking the class and ending OLE. I still need to check exactly where HostFrame and the app do each of those steps.

The test should click the centre of state["ole"]["item"] and wait up to 5000 ms for s["ole"]["selected"] to be true, so the selected path is what gets exercised. Then it requests "quit", waits up to 10000 ms for the process to exit, and expects exit code 0. A fault would give a nonzero code or no exit at all. The header comment should also mention this clean-exit case. The title refactor in CreateHost only moves the title string into a local and does not change behaviour.